When a batch export finds its output name already taken, the "overwrite?" question looks the same whether a real file or a symbolic link sits there. That misleads the user about what Yes does. If the name is a link, the question should say so and explain that only the link is replaced, while the file it leads to stays as it is.

In CBatchExporter::Run, when TargetExists(outPath) holds and no "to all" answer is stored, the code asks AfxMessageBox with the translated "File already exists, overwrite?" text naming outPath. Nothing in that text tells the user the name is a link. The exporter replaces the link itself and never writes through it, so a user who knows the name is a link can't tell from the box whether Yes touches the file behind it. Other writers, such as media copy, the file dialog and print setup, have the same gap. A shared helper in followlinks.h gives one wording for all of them, better than each caller checking lstat on its own.

I keep the exporter's own question as is, store it in a local, and pass it through fileio::ReplaceQuestion with Reach::NameItself, since this writer replaces the name rather than following it. Links to a file, links to a folder and dangling links all get the extra sentence. A FIFO or a plain file gets the original text unchanged. The batch test should pin exactly that, including the blank line before the added sentence.